The reply reader and the client still carry the old "T" prefix in their class names (TRespReader, TRedisClient), and the client's file is named to match. They should be renamed to plain names. This keeps naming consistent and stops new code from adding more prefixed names.

The header declares the reader class TRespReader, with a constructor taking a receive callback and another taking a QIODevice and a waitForMore callback. Its implementation, the fuzz-style check helpers (readAgain, checkValue, CheckResp) and the client all name it directly. The client does so through member pointers such as &TRespReader::ReadValue and &TRespReader::ReadInteger passed to readReply. The client class itself is TRedisClient, in a file named tredisclient. I am renaming the reader to RespReader and the client to RedisClient, and moving the client's files to redisclient. I am doing a straight rename without a compatibility alias, so no stale name is left behind to get used again.

The other types keep their names, since this rename covers only these two classes: TRedisNullable, TRedisCommand, ERedisException and ERedisConnectionError stay as they are. Every qualified definition, member-pointer reference and include has to follow the rename. That includes the lineTooLong use of MaxLineLength and the test harness. Build files and any other includes of tredisclient.h probably need updating too. Behaviour does not change, so the existing reader checks passing after a clean build is the test.